The viewer cannot save what is on screen, so getting a figure of a recording means taking a screenshot by hand. Pressing s while viewing should write the current view to a new PNG in the working directory without overwriting earlier ones, and report the file name.

Today applyKeyEffect maps keys onto a small KeyAction set: quit, rebuild curves, reset, or nothing. onKey then acts on the result and posts a redisplay. Nothing writes the picture out. The snapshot machinery is being built anyway for the command-line --snapshot mode. That gives saveSnapshot, which draws into the back buffer and reads it back, and nextSnapshotName, which finds the first quelvist-NNN.png not yet taken. So the key only has to reuse them. I keep applyKeyEffect pure and have it return a new Snapshot action. onKey then does the GL and file work, so tests can still drive key effects without GL.

The helper prints the chosen name on stdout and flushes it, so a script or user sees it right away. On failure it prints a reason on stderr. If nextSnapshotName runs out of free names, nothing fills in problem, so I seed it with "too many snapshots in this directory". A test should pin that 's' yields KeyAction::Snapshot and leaves the view state untouched.